A rate source sometimes needs its own request header lines, such as a particular Accept value. Today the fetcher sends only the If-None-Match and If-Modified-Since validators and ignores anything else the source asks for, so those sources cannot be served correctly. The source's header lines should go out with its request. A line that carries a line break and would therefore add a header of its own must not be sent.

Right now the WinHTTP fetcher passes only fetch.validators to Send. AddValidators builds a wide string holding If-None-Match and If-Modified-Since, each added only when FitsOnALine accepts the value, and hands that string to WinHttpAddRequestHeaders. The FetchRequest's headers field never reaches the wire. I am turning AddValidators into AddHeaders and having it take the whole FetchRequest. Send will take the FetchRequest too. After the validators, it appends each header line through the same FitsOnALine check and Widened, ending each with CRLF. That keeps to one WinHttpAddRequestHeaders call and one rule for what may go on a line. Writing a second pass or a separate sanitiser would risk the two drifting apart. Fetch then passes fetch in place of fetch.validators.

The test runs against a loopback peer. It sends one well-formed Accept line and one line with an embedded CRLF that tries to add X-Injected. It should check three things: the fetch succeeds, the Accept line appears exactly, framed by CRLF, and the string X-Injected appears nowhere in the request. The whole offending line is dropped, not split. I am assuming FitsOnALine rejects a CR or LF in the value; that still needs a look.